Run-time file state (editor, serial, date header fields, file names, directory) and settings such as the parameter access timeout and display mode now live as loose globals scattered across files. They should be gathered behind owned run-state objects so each piece has one clear home and can be reasoned about, without changing behaviour.

Right now the connect path calls SetEventTimeout(slParaTimeoutG), reading a free atomic defined next to the config reader. CopyHeaderFields writes straight into the global editor, serial and date buffers through SetHeaderText. The same globals are touched by window startup, the XML writer and the config reader, so nobody clearly owns them. The config reader also keeps its own mutex-guarded record of which file the settings came from. I'm moving file-related state into a RunFiles object reached through Files(), and settings into a RunSettings object reached through Settings(). I'm not wrapping the globals in getter/setter functions, because access through these objects keeps the field types (SharedTextSetting, the atomic timeout, the header buffers) unchanged and makes the migration mechanical.

This file only needs the two new headers, Settings().slParaTimeoutG in ConnectPort, and Files().editor/serial/date in CopyHeaderFields. Every other user of the old names has to switch in the same step, or the build breaks once the globals go away. Tests should confirm that a timeout read from config reaches SetEventTimeout after connecting. They should also confirm that command-line editor, serial and date values end up in the written XML header.